When a converter reads sources from several folders, the folder a source comes from is never registered with the run's folder watch. Changes in it can then go unnoticed. Each source folder should be watched before its first file is read. Consecutive files from the same folder should not register it again.

Right now `process` builds the source's folder path inline and passes it straight to `source_dirs_.fd_for` so the folder stays open. Nothing tells `run_.dirs` about that folder. So the watch probably never covers the folders that sources are actually read from. Since the watch has to be in place before the read, so that a change made during or after the read is caught, I compute the folder once. If `run_.dirs` is set, I call `watch_source_folder` with it before `read_file_at` runs. Then I reuse the same string for `fd_for`.

To avoid calling the watch for every file in a tree of small files, I keep `watched_folder_` on the converter and only call when the folder differs from the last one. This mirrors how `DirCache` remembers only the last folder. A folder seen again after a different one gets registered again. That is probably harmless, but whether repeat calls are idempotent still needs a look. When `relative_dir` is empty, the folder is just `run_.input`. A null `run_.dirs` skips the watch entirely.

A test should check three things. The watch is called before the first read in each folder. Files that follow in the same folder make no extra calls. Switching folders triggers a new call.